Fixed-point number text rounds twice. The value is first written to 18 significant digits, and that text is then rounded half away from zero. So 1.005L, which in binary is slightly below 1.005, shows as "1.01", and 9.995L shows as "10.00". Decimals beyond 18 significant digits are not the value's own digits either. Grouped text also shows "-0.00" for -0.001, while plain fixed text shows "0.00". Each shown digit should come from the exact binary value, rounded once, half away from zero, and a result that shows only zeros should never carry a sign.

The existing test is named FixedTextRoundsTwiceNearest18DigitsThenHalvesAway, and its rows record the double rounding as intended behaviour. 1.005L gives "1.01" because its 18-digit rendering reads 1.00500000000000000, and that text then rounds up. The double nearest 1.005 sits far enough below to give "1.00". 9.995L gives "10.00" in the same way. This is a defect. The binary value lies below the half, so one correct rounding must go down. When a column adds up values like these, the output shows a digit the number does not have.

The cause is that the fixed text is built from an 18-significant-digit intermediate, probably in FormatFixed18, and is then rounded again. I could keep the intermediate and try to detect near-ties. That still leaves the intermediate's own rounding in the way, and it does nothing for the decimals beyond 18 significant digits, where the text is the intermediate's padding and not the value. Every finite binary value has a finite, exact decimal expansion. Rounding that expansion once, half away from zero, is the only approach with no second rounding step. True binary halves such as 0.125 and -0.125 must still go away from zero to "0.13" and "-0.13", not to even.

The rows that depended on double rounding need changing, and each needs a partner that still exercises the carry. 0.005L becomes "0.00", because in binary it is 0.00499999999999999999990. I add 0.006L to keep the case where the only digit left rounds up into a new one. 1.005L becomes "1.00", and 1.0050000000000000001L is the case that rounds up to "1.01". 9.995L becomes "9.99", and 9.9951L keeps the carry to "10.00". 999.9996L still carries to "1000.000". To pin down the digits past 18 significant places, I add 1000·√2 at 15 decimals and 100/7 at 18 decimals. Both must show the value's rounded digits, not zeros.

The sign handling follows from the same rule. A value that rounds to zero at the places shown is shown as zero, and it gets no minus sign and no plus sign. FloatToFixedText already prints -0.001 as "0.00". The grouped path currently takes its sign from X, so its test row becomes "0.00" and the test is renamed to say that it signs what is not zero. Texts without digits, such as infinities, must keep their sign. In the implementation, the check should therefore look for the absence of nonzero digits together with the presence of a '0'.

A handful of fixed rows does not prove that rounding is exact over the whole range, so I also add a randomized test against an exact reference. It uses the MpfrReference test support with a function that renders X's exact binary value at D decimals. The random values X are 10 raised to exponents drawn uniformly from -20 to 17.9, which covers every magnitude a fixed text shows before it switches to the general form. Roughly a quarter of them are snapped to multiples of 2^-20, so that exact ties occur often, and roughly a quarter are negated. Each value is checked at every decimal count from 0 to 18. The reference keeps a sign on a result of zeros, so the test strips a leading '-' when the expected text has no nonzero digit. Snapped values can collapse to zero, and that path covers it too. The generator uses a fixed seed so that failures reproduce, and the message prints X and D.

The test file needs the MpfrReference header, plus <cmath> for pow, ldexp and nearbyint, and <random> for the generator. The test target probably has to link MPFR. I still need to check which other tests or callers relied on the old digits or on the "-0.00" grouped output.